Loading a large template is slow when rows hold many cells. For every incoming cell the reader asks the grid whether a range is already anchored there, and the grid answers by scanning every range registered on that row. Cells usually arrive left to right, so the row list keeps growing and most lookups are for a column right of everything already placed. The cost per row therefore grows quadratically. Those lookups should be cheap, and nothing should change in what lookups, loads, merges or column inserts return.

Today `RangeAt` checks bounds and then walks `rows_[row - 1]->ranges`, testing each range's anchor or `Contains`. `EnsureRange` does a similar walk over each row of the wanted extent to evict overlapping ranges. During a template load, `OnCellStart` calls `RangeAt(c, r, true)` once per cell and then `EnsureRange`. Both walks see a list that grows with each cell already placed on the row, but the new cell usually lies right of all of them. My fix is to keep a per-row `max_right` on `TFastRow`. It is an upper bound on the right edge of the ranges in the row's list. `RangeAt` returns nullptr when `col` is past it, and `EnsureRange` skips a row when `want.left` is past it.

I keep it as an upper bound, not an exact maximum. That way `RemoveFromRows` never has to rescan the list, and a stale high value only costs a scan, never a wrong answer. The places that can push a right edge further are what matter. `AddToRows` raises the bound for every row it touches. When `EnsureRange` grows an existing range, the rows it already covered, `old.top` through `old.bottom`, are not re-added, so I raise their bound to `want.right` explicitly. `InsertColsRaw` shifts ranges right, so rows whose bound is at or past `at` go up by `count`. Deleting columns only moves edges left, so the bound stays valid. Row insertion and any other code that writes `rect` directly still need a look, which is why I document that `rect` changes only through grid operations.

Tests should cover several cases. A lookup right of the bound returns null, and a lookup inside a range still finds it. A range widened by `EnsureRange` is found at its new right columns. Inserting columns before a range keeps it findable at its shifted cells. A template with wide rows loads exactly as before.